The settings dialog's end-to-end tests check Apply on only one page, with one field changed. That leaves three behaviours unchecked. A value typed through the normal focus path must be marked as modified and must reach the unit in the written frame. Every page must store its contents as write frames and leave the dialog with nothing pending. A value that fails validation must stop the write completely: no frames sent, no operation left running, dialog still usable. I want tests that fix these behaviours so the unit never gets half-checked or stale settings without anyone noticing.

The present Apply test opens page 1, sets field 1 to 255 and presses Apply. It then checks the one write frame that follows the seven read frames, the bytes in the unit's eeprom, the completion message SEGNALAZIONE_1 and a single beep. The field is set directly, so it never goes through Casella_GotFocus and Casella_LostFocus. That is the path a real user takes, and it is probably where a value gets flagged as changed. I extend this test to edit field 4 to 130 between those two calls and assert that Imposta::Rosso reports it red. The expected frame then has to change where that field is encoded. I take the new expected string from the frame layout and do not decode it by hand, and the eeprom check for the other field stays as it is.

Checking one page is not enough, because each page has its own number of read frames and write frames. I add a table-driven test over pages 0 to 6. Each entry gives the page, the count of frames read when the page opens and the count of frames written on Apply. For each page I skip the read frames and assert three things: the rest has exactly the expected count, every frame starts with 'S', and the completion message appears. After a successful store, VerificoUscita should return false, since what is shown now matches the unit. Tagging three of the assertions with the page number keeps failures readable inside the loop. If any page writes a different count or leaves the dialog dirty, the production code for that page needs a look, not only the test.

The last case is a failed check. On page 3 I put 70000 in field 1, which should be out of range, and press Apply. I expect the CTRLINIBIZ message, link.OperazioneInCorso back at -1 and the form still enabled, because a disabled dialog with no running operation would lock the user out. I call settle(100) before counting frames, so a send queued after a delay is still caught. After that the only frames sent should be the 2 read frames from opening the page.

These tests pin down three things: edited values travel to the unit, every page writes a complete set of frames, and a rejected value sends nothing.